A run script cannot say which driver result it wants from a write or read. A script that checks a bad write gets refused can't tell a wanted refusal from a real failure. That matters more once a failed write or read stops the script the way a failed wait does. Each write and read should optionally name the result it expects, as expect=N.

Today RunCommand holds the verb, words, timeout, event and line, and ParseRunCommand takes exactly two arguments for write and one for read. The runner counts only wait and expect-log failures as script failures. If every failing command is to stop a script, then any script that deliberately provokes a refusal breaks. So the command itself has to carry what the script wants. I'll add an optional int32_t expected to RunCommand. For write and read only, a trailing expect=N word is taken off before the argument count is checked, so the usage counts stay the same. The value must be a non-negative integer up to 65535, and it is reset on every parse that reaches the verb, so a reused RunCommand never keeps an old expectation for a new command. I prefer a suffix on the same line to a separate "expect-result" command because it can't drift away from the call it qualifies.

A new ApplyExpectation, called after ExecuteRunCommand, compares the outcome's "result" with the expected value. A match sets ok and adds " (as expected)" to the detail. A mismatch clears ok and names the expected result. With no expectation, or no result in the outcome, it leaves the outcome alone. The help text and summary need the new syntax too.

Tests should cover four cases. A refused write with a matching expect passes. A differing result fails with that detail. A malformed or negative expect= is rejected at parse time. Plain write and read still parse as before.